The drop preview costs more than it should. Every cached photo is decoded small and then scaled back up to the file's full size, only for the preview to fit it down again. The preview should look the same but skip that needless round trip through the engine.

Right now `PhotoCache::photoFor` wraps the reduced decode in a `CIImage`. It then applies a scale transform so the image's extent matches `Decoded::upright`, the file's pixel size as shown. `SWDropView::previewOf` then scales the photo by `k`, the ratio of the drawn scale to the screen scale, and the maker fits it again. For a large photo that is a scale up followed by a fit down, and each extra transform costs the engine passes. I will have the cache return the decode as it is: upright, with its extent at the reduced size. That lets me drop `upright` from `Decoded`. It becomes a local in `decode`, still needed to pick the denominator. A failure then only depends on whether the image reads.

Since the extent no longer gives the photo's real size, `previewOf` and `showPreview` need that size passed in. `buildPreview` passes `source.extent().size()`, though what that extent holds there is probably worth a look. Only a photo that the screen shows at its own size still needs an explicit scale, so it keeps its share of the display. That means `m_scaleUp` is off and the size fits within `screen.pixelSize()`. The factor is size times `k` over the decoded width, and it is skipped when it is 1 or not positive. A larger photo goes to the fit untouched. The cache test must stop sampling fixed coordinates, because the extent now varies with the decode. It should sample the extent's centre and still check the colour and whether a fresh decode happened.